The ratio table covers palette expansion to a 32-bit frame only at the base size. Nothing checks that expansion stays close to a plain memcpy of the 32-bit frame at larger integer scales. I want scales 2 and 4 covered with a bound, so that a slowdown at a scaled size gets caught.

At present, table_rows builds RatioRow entries that pair a measured benchmark with a reference benchmark. Each entry carries a limit and a text label. Palette expansion is compared against "memcpy/32-bit frame" under a "<= 3" bound, and the random-page case is only reported. No entry covers scaled output, so a regression that appears only when the output is enlarged goes unnoticed. I am adding one row for scale 2 and one for scale 4. Both are built in a loop, and ", scale N" is appended to every name so the pairs stay matched. I set each bound to 2 with the label "<= 2". I expect scaled runs to be dominated by the memory traffic that memcpy also pays, which is why the bound is tighter than the unscaled 3.

This only works if benchmarks with exactly these names exist: "expand/page to 32-bit, scale N" and "memcpy/32-bit frame, scale N". The benchmark registration probably needs new cases that produce them, and I still need to confirm that. A name mismatch would leave a row without data, so I want a test that checks every row in table_rows resolves to registered benchmarks.